The running-sessions file is rewritten in place, alternating between two copies. When a copy is first created, nothing syncs its folder, so after a crash that file may be missing. A failed write can also report errno 0, which reads as no error. Both should be fixed, ideally with one shared rewrite routine.

Today RunningSessions::write opens the shared file through m_spare, writes the text at offset 0, truncates it to the new length and calls dataSync. It then reads errno, closes the descriptor and retakes the spare. The stations file probably repeats the same sequence. There are two problems. The first is durability: dataSync flushes the file but not the folder entry that was made when a copy first appeared, so after a crash the new copy may not be there. The second is the error value: if a step fails without setting errno, the value read afterwards can be 0, and "cannot be written: …" then prints a success message.

I am moving this logic into a rewriteSharedFile in the shared FileIo, which also moves from log to core so the stations code can reach it. The function fstats the open descriptor first, and an fstat failure counts as a failed write. If the write succeeds and the size before writing was 0, it syncs the parent directory. That also catches an existing empty file, which costs only an extra sync. It returns 0 on success, and EIO when errno is 0 after a failure. write keeps alternating between m_path and m_path + ".2" and keeps its single report under m_mutex. Tests should cover three things: a fresh path is created and written, the returned error is nonzero whenever a step fails, and the spare descriptor is retaken on every path.